The member list says "全部满足" for a member whose supplementary section has a failing item, as long as the seven checks pass. In the example project, YC-2 passes the seven but fails supplementary S1, and its report concludes "补充验算S1不满足要求", yet the list marks it as passing. The list's verdict should name the failing checks and items exactly as the calculation book's conclusion does, for example "不满足：第(1)、(4)项及补充验算S1、S3". The member should count as failing when any supplementary item fails, so the list never contradicts the report.

Today CalculateMember fills failingChecks from FailingChecks. That function looks only at the seven verdict strings and tests whether each ends in "失败！". It returns the check numbers, and MemberVerdict turns them into "不满足：(1)(5)". Nothing in this path looks at the supplementary section. A member whose seven pass but whose S1 fails therefore gets an empty list and shows as passing. The book's Failing(m) already builds the right text: it uses SevenVerdicts and SevenCheckLabel for the seven and, when the section is on, CheckCurrentCodes with ReadPurlinInputs and CodesItemLabel for its items.

Rather than keep two ways of judging a member, I'll move that logic into this file as FailingItems(state, member), returning the book's string directly. The book's Failing then becomes a one-line call to it, and MemberOutcome carries a string `failing` in place of the vector. MemberVerdict becomes "不满足：" plus that string. I'm dropping the string-suffix test on verdicts in favour of SevenVerdicts, so list and book use one test. The book also gated on the fault being empty. Here CalculateMember only calls FailingItems when there is no fault, so gating on m.supplementary alone matches. The header needs <string>, and the MemberRow comment should show the new format.

Tests should pin down three things. YC-1 gives an empty string. YC-2 gives exactly "补充验算S1", and its row reads "不满足：补充验算S1" with passes false. YC-3's string starts with "第(6)项", and its row starts with "不满足：第(6)项". A prefix check suits YC-3 because supplementary items may follow.